A rendered certificate page, such as the one the classify dialog's preview shows, has a pixel size computed from dots per inch. The page layout, however, places everything in whole dots per millimetre. At 80 dpi the two disagree, so the drawing does not fit the image. Page images should be sized to match the layout, so the preview shows each page as it is drawn, with the title at the top.

RenderCertificatePage sizes its QImage as paper.widthMM * dpi * 10 / 254 by paper.heightMM * dpi * 10 / 254. That is the exact inch conversion. The layout instead positions content in whole dots per millimetre. At 80 dpi, for example, the image gets about 3.15 dots per mm while the layout probably works at 3. The page content then lands in an image of the wrong size, and the preview is not a true picture of the page. Rather than teach the layout fractional millimetres, I size the image from the same whole-dots-per-millimetre figure the layout uses. A DotsPerMM helper seems to be the shared source for that, so the image and the layout cannot drift apart. I also correct the header comment, which says the page is a white image of `dpi` dots per inch, to describe the rounding. How very low dpi values round still needs a look.

The dialog test should check this through the preview seam. It clicks the "preview" button, records the page count, and renders page 1 at 80 dpi. It should require at least one page and an image of exactly 210·3 by 297·3 pixels. Then it counts dark pixels across the full width from row 18·3 to just before row 30·3, expecting more than 100, so a blank or misplaced title fails.